When a user picks an interface language, the Qt side of the program does not know which locale that language stands for. Qt's own texts and formats are therefore not matched to the chosen language. We want each language to map to a locale. The map should use the language's tag when that tag is valid. Otherwise it should use the language's name, written in English or in the language itself. Unknown languages should fall back to the neutral C locale.

Today a language is known to the shell only by its tag and its display name. Nothing turns that pair into a QLocale, so Qt-side behaviour cannot follow the user's choice. I will add a small helper in a new QtLanguage header that takes the tag and the name and returns a locale. The tag comes first, because it is the most exact. Both "de" and "pt-BR" should resolve through it, the second giving Portuguese. A tag like "xx" does not map to a real language, so it has to fall through to the name. Language files are often labelled only by name, which is why the name is needed. That name can be in English ("spanish", lower case and padded with spaces) or native ("Deutsch", "Français"). So I will compare names without regard to case, after trimming, against both Qt's English name and its native name for each language.

The test is a table of tag, name and expected language. It pins down tag precedence even when the name is nonsense ("de" with "Klingon"). It also covers an empty name, an invalid tag, whitespace and case, and a non-ASCII native name passed as UTF-8. Finally it checks that an unknown name and an empty pair both give QLocale::C. Where the locale then gets applied, probably when the language is loaded, still needs a look.